The terminal tests run the console demo, the book player and the roll player inside a real pane, but the introduction player never gets that check. Today nobody confirms that it behaves at a real terminal. The checks needed: Ctrl-C asks "Terminate job (Y/N)?", a wrong key asks again, N carries on, and a mouse click can close it. It should also leave its closing screen behind, with the shell resuming from the cursor's row as DOS does, and hand the terminal's modes back. A test should hold that behaviour in place, including the exit status.

The pane tests already have what I need. `script` wraps a command so it waits for Enter. `TmuxPane` gives me `wait_for`, `wait_for_modes` and `send_literal`, and there are `mouse_report`, the `kept` marker and the `given_back` modes. Each player is reached through a build-time path, such as `BOOK_PLAYER` or `ROLL_PLAYER` with its sample. The players' program list now includes `diskintro_program`. The intro player should get the same treatment through an `INTRO_PLAYER` path, which the build probably has to define for this test just as it does for the others. That needs a look.

I could exercise the player through the in-process player harness. But the points at issue only exist at a real terminal: the cursor hidden and mouse reporting on (modes "1 0 1 1 1"), the notice's question, the last screen surviving exit, and the modes restored afterwards. So the test belongs in the tmux suite. I run it with `--mouse` and wait for the title line "Compiled and Distributed by Moorquill Disks", then send Ctrl-C. A stray key ("x") must not count as an answer. The question should appear a second time on the next line, so I wait for the two lines together. N should then lead on to the catalogue, which I recognise by "#102  README". A left-button press at column 40, row 12 should close it.

The exact layout after the run is the part most worth pinning. After "before the run" and a blank row comes the indented closing line from Moorquill Disks. Then a blank row, "ended 28" and the kept marker. That shows the closing screen stays and the shell continues from the cursor's row rather than clearing or jumping. The status 28 is what the click's Enter produces. Last, the modes must return to `given_back`, so a mouse-enabled run does not leave the terminal reporting clicks.